Two problems with writing speech to files. First, the Opus output costs far more CPU than MP3 through lame, about twice as much per hour of speech, and this is felt on slow or virtual machines. It should come close to lame while the speech stays clearly intelligible. Second, the WAV destination does not refuse a path that is not a regular file, as the Opus, Vorbis and FLAC destinations already do. A FIFO at that path can hang the program. All formats should refuse such paths at once, with the same error.

Today the Opus encoder runs at complexity 5 with 60 ms packets, 24 kbit/s and wideband. The figures I have per hour of synthetic speech show lame at 12.6 s of CPU and Opus at 28 s at complexity 5, which costs the same as 4 for speech. Complexity 3 brings it to 21 s and 1 to 15 s. Only 1 and 0 come near lame, so effort is the main lever, and the bit rate and bandwidth can stay as they are.

Going down to 1 has a price. The decoded speech keeps its formants and its consonants up to 8 kHz. It is 2 dB further from the original than at 5, 13 against 15 dB signal to noise, and a little rougher below 2 kHz. That is about the same amount by which lame's 32 kbit/s MP3 falls short above 2 kHz, so the trade is fair against the format we are matching. I take 1 rather than 0 to keep that margin, and I write the measurements into the comment beside kOpusComplexity so the next person sees why the value is so low.

The packet length is the second lever. Part of the cost is fixed per packet: libopus's multistream layer makes several CPU identification calls on each one, and a virtual machine makes those slow. 120 ms is the longest frame Opus allows. It has a sixth of the packets of the usual 20 ms and uses about 8 % less CPU than 60 ms. Latency is irrelevant for a file. I still need to check that the last, partial frame of a text is padded or flushed correctly now that a frame holds twice as many samples.

On the file side, openRegularFile sits in this file's anonymous namespace. It opens with O_NONBLOCK so a FIFO cannot block the open, uses fstat to refuse anything that is not S_ISREG, and then clears O_NONBLOCK so later writes block normally. The Opus writer and the libsndfile writer both use it. The WAV writer opens with std::fopen "wb", which would block on a FIFO with no reader and would accept a device. Rather than copy the function, I move it out of the anonymous namespace as OpenRegularFileForWriting, declared in the shared header, with its body unchanged. The WAV writer then opens the descriptor through it and wraps it with ::fdopen. If fdopen fails, the descriptor must be closed so it does not leak, which needs unistd.h there.

This breaks the existing WAV test that a file which cannot be completed is reported before the stop. It relied on /dev/full, a character device, which is now refused at Set. I replace the full disk with a temporary RLIMIT_FSIZE of 16 bytes on a regular file in a QTemporaryDir. SIGXFSZ is ignored while the limit holds, so the write fails with an error instead of killing the test. A small guard class restores both the limit and the signal handler. The limit is held only while the file is set, the text is spoken and until "done" arrives.

The tests should pin down that the event sequence is still "started start word0 error stop done", that the error names the path, and that Flush then fails. The test that a FIFO path is refused at once gains Wav in its list of formats, so all four writers have to refuse the pipe quickly instead of blocking.